Several test files each carry their own copy of the same low-level plumbing. The kill test that interrupts writes, the FAT-mount test and others each fork and exec child programs by hand, with their own argv building, descriptor juggling, LD_PRELOAD setup and waitpid loops. Two files also keep private helpers that turn a fixed byte array into a Bytes vector. These copies drift apart and make each test harder to read. Each test should express only what it checks, with process launching and byte conversion done once.

In this test, the writer launcher builds a char* argv from the argument strings, opens a pipe, forks, and in the child points stdout at the pipe's write end. It then closes both pipe ends, sets LD_PRELOAD when a preload library is given, calls execv, and exits 127 if that fails. reap() drains the reports and then waits for the child in a waitpid loop that retries on EINTR. The FAT test repeats nearly the same fork and exec logic with execvp and execlp, and another test has a bytesOf template that matches my local toVector. Keeping separate copies invites small differences, such as one caller retrying on EINTR and another not.

I plan to move the launching into a shared ChildProcess.h with startProcess and waitForProcess. startProcess takes the arguments, the descriptors to use as stdin and stdout (with -1 meaning "leave it alone"), the descriptors the child should close, and an optional preload path. The FAT test calls fusefat and mkfs.vfat by bare name, so startProcess probably needs a PATH search, and that still works for the absolute program path here. I will use the shared bytesOf from LittleEndian.h in place of toVector. I am choosing a small free-function API over a process class because the callers already keep their own pid and pipe state.

The parent side needs care. It must still close the pipe's write end after starting the child, or the report reader never sees end-of-file. The m_pid < 0 check after startup must stay. waitForProcess must keep the EINTR retry and return the raw status, because reap() passes it on and callers probably read WIFSIGNALED from it. It also needs a negative value on failure so that runToEnd can still map that to -1. The existing kill test and FAT test exercise this path, so they should behave exactly as before.